The map menu's auto-save and return-to-title questions each carry their own copy of the same closing logic. When the cancel key is pressed, both go back to the items. Otherwise both clear the screen, draw their question text and draw the cursor. Only the system text number differs. This should live in one place so the two questions cannot drift apart, and their behaviour must stay exactly as it is.

In cSceneMapMenu, UpdateAutoSave and UpdateToTitle both end the same way once the decide-key handling above them has returned or fallen through. If in.m_wButton has kButtonCancel set, they call PlaySe(2) and BackToItems and return. Otherwise they call FillScreen, then g_SystemData.DrawMenuStrings(x, 224, N, 2, 1), then DrawCursor. The only difference is N, which is 14 for auto-save and 17 for to-title. I am pulling this tail into one private member that takes the input, the x position and the text number, and both updates call it as their last statement.

Both callers need the cInput, so the header needs a forward declaration of cInput and the new declaration, with a comment. A reference is enough there. The sound number, the y of 224 and the trailing 2, 1 arguments stay exactly as they are. The order also stays: cancel is tested before anything is drawn, so a cancelled frame draws nothing. A test should confirm that each question still shows its own text and that cancel still plays the same sound and goes back to the items.